The device-transfer code is tied to the main window's editor. The read and write transactions each take the group editor. The write transaction asks the "save changes before writing?" question itself, and a read pours its rows straight into the editor's fields. The window also builds the link, connection, trace, reader and writer by hand, and reaches into their public fields. As a result, the command-line tool has to rebuild the same stack around an editor nobody sees. The transfers should work without any editor, and set up the same way for the window and the terminal. The window should keep its current behaviour.

Right now the window constructs a DeviceLink on Serial1, then a ConnectionControl, a ProtocolTrace, a ReadTransaction and a WriteTransaction, passing each the pieces it needs. The last two also get `*m_editor`, and the writer gets `m_book`. The write menu is switched on by a dedicated `writeMenuWanted` signal from the link. The window also pokes plain fields: `m_PortName`, `m_Startup`, `m_Quitting` on the connection, `m_Startup` on the editor, `GroupMessages` on the book, and `m_SensingStatus` on the link. Every place that wants to talk to the device repeats this wiring and inherits the editor dependency.

The cause is that the transactions know about the UI. The save question belongs to whoever has unsaved edits, and that is the window, not the protocol. So I am building the stack once, in a `DeviceExchange` owned by the window on Serial1, with `read()` and `write()` entry points. The window keeps its `m_link`, `m_connection`, `m_trace`, `m_reader` and `m_writer` pointers as references into it, so the other handlers and `TraceOutput`/`ConnectionControls` stay unchanged. Sharing this is the point, because the command line can then build the same object without an editor.

The save question moves into the window as `askToSaveBeforeWriting()`. Its logic is unchanged. If save is not enabled it goes ahead. Save runs `SaveButton_Action` and goes on. Don't Save clears save-enabled, so the book's last saved messages go out. Cancel stops. Because the dialog is modal, the window can be destroyed while it is open, so I guard with a `QPointer` and return false if it is gone. The writer then takes the book and a plain `confirm` callback next to the existing scope-once-found callback. It still returns `Cancelled` after ending the exchange when confirm says no, and `Gone` if it was deleted during the question. The scope lambda still reads `WriteButton`'s menu only once the device is found.

For reads, instead of the reader filling the editor, it emits rows and the window connects `rowsRead` to `fillRow` for each index. That keeps "a read is an unsaved edit of the shown group" as the window's decision. For the write menu I would rather not keep a signal that only exists for this window. The link already reports the kind it found, so the window listens to `kindFound` and turns the menu on when `takesAllGroups` holds for that kind.

Other things have to change with this. The editor, connection, book and link need accessors in place of the public fields: `setStartup`, `setQuitting`, `setPortName`/`portName`, `setGroupMessages`/`groupMessages`, `sensingStatus` and `baudRate`. `groupsToWrite` can no longer read the current group from a stored book, so it takes the shown group as an argument. The exchange probably passes the book's current group, and that still needs a look. The command-line code drops its own stack and its editor in favour of the exchange.

Tests should pin down the following. A write with no unsaved edits never asks. Cancel returns `Cancelled` and leaves the link free for another exchange. Don't Save clears save-enabled and writes the book's stored messages, not the fields. Destroying the window during the question stops the write. A found kind that takes all groups switches the write menu on, and other kinds leave it off. A read's rows land in the editor in order from row 0. `portBusy` still reflects sensing or a running exchange.